When a new test is opened, the logic that resets the display renderer and sets how far a dynamic test's time axis runs lives inside the Qt view's grid setup. It should be shared, platform-independent display logic, so any front end gets the same start-to-end view of the main record and its shown overlays.

Today CUlkView::SetupGrid, while holding displayLock_, calls renderer_.Reset(). Then, if a test is loaded and the main record is dynamic, it takes the largest trace.seconds across the main record and every non-null shown overlay and stores it in renderer_.timeEnd. That rule decides what a freshly opened test looks like, but it sits in Qt view code. So other front ends, or tests of the shared code, cannot reach it without copying it. I move it to a free function next to DrawScreenPage. It takes the renderer, the main record, the overlays span and the testLoaded flag, and it is declared in the shared header with a short comment.

The view then makes one call to it, still under the lock, before the grid show/hide logic. What stays the same: the reset always happens, including when no test is loaded. A static test keeps whatever timeEnd Reset leaves. Null overlay entries are skipped, and seconds are cast to double before the max. A test should cover four cases: a dynamic main record with a longer overlay gives the overlay's end; a null overlay is ignored; a static record leaves the value Reset sets; and nothing loaded does the same.